The test helpers that look up controls by their system names take a pointer root and a C string name. Tests have to pass `&form` or `dialog.get()`, and the lookup does not distinguish a control in the window itself from one with the same name in a dialog parented to it. The dialogs reuse names such as Label1 and Button1. I want lookup by name to stay within the window itself and to stop at once on a wrong, missing or duplicated name. Then the form's controls can stop being public members.

Today `findControl` takes a `const QObject *` root and a `const char *` name. It calls `findChild` recursively and stops with `qFatal` only when nothing matches. Because `findChild` descends into every child, a search under a main form can land on a Label1 or Button1 that belongs to a dialog parented to it. A second match is never reported either. In this file the dialog and form tests hand in `dialog.get()` and `&form`. Other test files reach controls such as `Config1`, `PageControl1` and `Panel1` as public members of `TForm1`. That exposure is what I want to end.

I am changing the helper to take `const QObject &root` and a `QString` name. It will walk `findChildren<T *>(name)` and keep only candidates with no window between them and the root, using `belongsToWindowOf`. The program stops if the count of matches is not exactly one. I prefer this to a non-recursive search, which would miss controls nested in panels and tab pages. Taking a reference also removes the null-root case. In this file the call sites become `*dialog` and `form`, and the `&form` passed to `QApplication` and `QTest` stays as it is. The other tests need the same switch. The member accesses on `TForm1` become name lookups, and the main-window test's own `control()` helper should delegate to the shared one.

A test should pin down a few cases. A name shared by a form and its child dialog should resolve to the form's own control. A control typed as `QAction` must still be found. A duplicate or missing name should be fatal, with the name in the message.